TNumEdit reads its decimal and thousands separators straight from QLocale(). It therefore ignores the module's own number-format settings, and these can differ from the Qt default locale. The editor, and the tests that fix a Brazilian-style comma decimal and dot grouping, should use the module's separators so that editing and formatting agree.

Right now TNumEdit::DecimalSeparator takes the first character of QLocale().decimalPoint(). ThousandSeparator takes the first character of QLocale().groupSeparator(), or a null QChar when that is empty. The tests pin the format by calling QLocale::setDefault with Portuguese/Brazil. That ties the widget to Qt's global default locale rather than to the separators the rest of the module formats with, so the two can drift apart. I'll have both accessors return the fields of lang::formatSettings() directly. That drops the empty-group check, so I should still check whether formatSettings can hold a null thousandSeparator and whether the painting code copes with that. The header comment about "," and "." needs rewording to name the module's decimal separator.

The tests in this file and in the print-form test must stop relying on QLocale::setDefault. Otherwise they would set a value the widget no longer reads. They should call lang::setSeparators(',', '.') in SetUp and in NumEditParse.Texts. The parse cases then pin that comma is the decimal point and dot the grouping mark under the module's settings.